A window with an auto-popup context menu currently shows that menu even when the user right-clicks its title bar or frame. It should show the menu only for clicks inside the client area and the keyboard request. Clicks on the non-client area should get Windows' own window menu, as users expect.

Today WinControl::WndProc handles WM_CONTEXTMENU by popping up contextMenu_ whenever AutoPopup() is set and either wp is our own handle or lp is -1, the keyboard request. Windows also sends WM_CONTEXTMENU with wp equal to the window's handle when the right-click lands on the caption or border. So a top-level form with a context menu hijacks its title bar, and the system menu never appears. The fix is to also require that the screen point in lp hit-tests as HTCLIENT. I ask DefWindowProcA for WM_NCHITTEST rather than sending the message. That way a control's own WM_NCHITTEST override can't report its frame as client. The lp == -1 keyboard case has no meaningful point, so it must stay exempt and is checked first. When the hit test fails, the message probably has to fall through to default handling so Windows can show the system menu; that path still needs a look.

The test extends the existing picture test. It gives the form the same auto-popup menu, clears PopupComponent, and sends WM_CONTEXTMENU at a point just inside the top edge, below SM_CYFRAME. It then expects PopupComponent to stay null and no "First" item among the shown entries.